On the proposal entry window, the validity date and the delivery/execution deadline are plain text boxes. Anything typed there is saved to the proposal file and printed as is, including short forms and dates that do not exist. Short-typed dates should be stored in full DD/MM/AAAA form. An impossible date should stop saving and printing with a clear warning, and the file should be left untouched.

Today edtValidade and edtProposta are bare QLineEdits. bbtSalvarClick copies their text straight into vars.vDtValidade and vDtPrazo through toCp1252. bbtImprimirClick likewise puts the text into the print entries. So "31122026" or "31/02/2026" reaches the file and the report unchanged. I want an editor that knows Brazilian dates: it completes short forms when focus leaves it, and it tells whether its text is a date or empty. I am declaring both fields with that date editor type, using a forward declaration, and I am adding a private proDatasValidas that both commands call before they touch the text. Validating inside each command would duplicate the warning, and a focus-out check alone misses text that is still being typed when the user clicks Save.

proDatasValidas forces completion first, because the field may still have focus. Then, for the first invalid field, it warns, focuses that field and returns false. It leaves the user's text intact, and an empty field stays allowed because the existing "não foi informada" question handles that case. In save, the check must come before that question. A test should confirm three things. First, "31122026" and "15/1/27" save as "31/12/2026" and "15/01/2027". Second, "31/02/2026" makes both Save and Print show exactly one warning. Third, after that warning focus sits on edtProposta, the text is unchanged and the file bytes are unchanged.